The per-export record type and its lookup function are called "Spec", but they only describe an export: its name, its group, and the order of its argument fields in the schema. Rename both so the name says what they are. Behaviour must not change.

Today ResolveExports walks kExportFields. For each entry it builds a TExportSpec from the entry's name and group, then maps each field name to its index with the group's schema Find. FindExportSpec caches that vector in a function-local static and indexes it by TExportId. The struct holds a name, a TGroup and a vector of schema indices kept in argument order. "Spec" suggests something more prescriptive than that, and the callers in the transfer code only read name, group and fields from it. So TExportDescription and FindExportDescription fit better. The local variables are already called desc and descs, which fits the new names.

This is a pure rename. I rename the struct and the lookup function in the header and in this file, and update every caller, such as TransferPrimitive and TransferBoard. I also still need to grep the rest of the project for leftover uses of the old names. No test needs to change its logic. A clean build, plus the existing tests that go through TransferPrimitive and TransferBoard, is enough to show nothing shifted.